In the receipt window, the "全电票重新请求" retry button is clickable from the moment the window opens, even when no all-electronic invoice has been issued. It should be available only while an issued ticket is still waiting for its invoice, so users cannot fire a pointless or confusing retry.

In buildLayout, Command38 ("全电票重新请求") is created like the other buttons and left enabled. That made sense while nothing was wired behind it. Now the all-electronic flow holds a pending ticket in PendingTicketBatch and PendingTicketNumber. The ticket step in 全电发票处理 clears both and disables Command38 before it handles the reply. The retry is only meaningful while one of those pending tickets exists. If the button is clickable at startup, a user can press it with nothing pending.

The simplest fix is to start Command38 disabled in buildLayout. The later enable and disable calls then govern it. I could instead have the click handler ignore an empty pending ticket and warn. But a greyed-out button tells the user more clearly that nothing needs retrying. A test should check that the button is disabled on open. It should also check that it becomes enabled only after an issue request fails with a ticket still pending. Where that enabling happens still needs a look, probably in RequestAllElectricInvoice.